The desktop notification area is getting hard to follow. The constructor mixes timer setup with watching the status-notifier watcher on the session bus. The rule for reading the watcher's reply about registered hosts sits inside a long lambda, so it cannot be tested or reused on its own. The XEmbed dock callback carries its own hand-made guard against the object going away. I want the same behaviour with a clearer shape: timers ready before anything can fire them, the reply rule testable in isolation, and the shared "only while alive" idiom used for the dock callback.

Today the constructor does several jobs inline. When the bus is connected, it creates the service watcher for the watcher's name and connects the owner-change signal. It configures `hostsChanged_` as a zero-interval single shot, wires the two host registered/unregistered signals to it, and sends a `GetNameOwner` question whose answer is ignored if an owner change already arrived. After the XEmbed setup and `LookForXEmbedTray()`, it configures `xembedPause_` and `poll_`, and only then calls `ChangedWhenAnswersAreDue()`. The timer wiring is split between the bus branch and the tail of the constructor, and `hostsChanged_` is only set up when the bus is present.

I'll pull the timer setup into a `ConnectTimers()` called first, and the bus work into `WatchTheWatcher()` called only when `bus_.isConnected()`. Doing the timers first means every timer has its timeout connected before any code that might start it runs. That includes `LookForXEmbedTray()`, which may lead to `xembedPause_` being started. The old order still worked, because a QTimer fires asynchronously, but the new order doesn't rely on that. Configuring `hostsChanged_` without a bus is harmless, since nothing will start it. The bus path keeps its order: the service watcher, then the two signal connections to `hostsChanged_`'s `start()`, then the owner question with its Pending check.

The reply handler in `AskWhetherAHostIsRegistered()` does two things: bookkeeping (clear `hostQuestionOut_`, restart if `askAgain_`, drop answers from an old generation) and interpretation. The interpretation becomes a free function `HostAnswer(reply, unknown)` in the anonymous namespace. A reply with arguments yields Yes or No from the boxed boolean. An error other than `org.freedesktop.DBus.Error.NoReply` means No, because a watcher that refuses the question shows nothing we know of. Anything else, including a timeout or an empty reply, returns `unknown`, to which I pass the current `hostRegistered_`, exactly as the old code defaulted. The bookkeeping moves to a member `HostQuestionAnswered(generation, reply)`. The lambda now captures `generation = statusNotifierGeneration_` directly rather than through a separate local. The order stays intact: the question is marked no longer out and the retry is started before the generation check, so a stale answer still triggers a pending re-ask.

For the XEmbed dock callback, the current code captures a `QPointer<QObject>` to `context_` and checks it before calling `XEmbedDockAnswered`. I'd rather use `BoundTo(&context_, ...)` from the qt `ContextBound.h` header. I still need to confirm that the wrapper swallows the call once the context object is destroyed, with the same semantics as the QPointer check. With that in place, the `QPointer` include goes away. I considered leaving the hand-made guard, but having one idiom for "callback dies with its owner" is the point.

The header needs the three new private declarations, plus `QDBusMessage` included there because the new member takes one by reference.

Tests should pin down `HostAnswer`:
- a reply carrying true gives Yes, and false gives No;
- a generic error gives No;
- a NoReply error returns the passed fallback unchanged;
- a reply message with no arguments also returns the fallback.

They should also check that an answer from an older generation doesn't change `hostRegistered_` but still honours `askAgain_`. And a dock answer arriving after the area is destroyed should not reach `XEmbedDockAnswered`.